Each Qt window test file carries its own copy of the same helpers. These are a main() that forces the offscreen platform and sets up QApplication, an event-loop polling loop, and a screenshot saver. The copies have drifted. Timeouts differ, one main installs the Qt main queue and another does not, and screenshots land in different folders under different macros. I want these tests to share one set of helpers and one test entry point, so that a fix or a change of default applies everywhere and new window tests don't copy the boilerplate again.

This project-editor test file defines its own main(). That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, installs a QtMainQueue around RUN_ALL_TESTS, and uninstalls it afterwards. The file also defines a local pollUntil with a 20-second default that pumps processEvents in 20 ms slices, and a screenshot function that creates TARVELO_SCREENSHOT_DIR and saves the widget grab there. The shell UI and widgets helpers each declared their own variants with 10- and 5-second defaults. The tasks window even had its own main, which sets an application name and installs no main queue.

I'm moving this into a shared Qt test-support header in the Tarvelo::TestSupport namespace, and into a common main that the Qt test targets probably link. In this file I drop the local definitions and the QtMainQueue include, and pull pollUntil and screenshot in with using-declarations so the call sites keep their names. Using-declarations are less churn than renaming every call, and the other suites do the same thing in their own namespaces. Non-Qt tests get a plain waitUntil from a separate basics header, so they don't pick up a Qt dependency.

Still to check: the shared main has to install the Qt main queue, since this file relied on it, and it has to set the tasks window's application name if anything depends on that. The shared pollUntil default may differ from the 20 seconds used here, so slow project-editor tests need a look. The build files need the new sources and the screenshot-directory definition. The existing tests running unchanged under the shared main is the main check.